The updater tests wait for things to happen with Qt's QTRY_VERIFY_WITH_TIMEOUT, but these are GoogleTest tests, and that macro does not make a GoogleTest test fail. If the helper server never prints its port, the installer marker never appears, or a check never finishes, the test can end early and still pass. The waits should fail the test when the time runs out. Also, the "no program section" test should judge only the messages from the About check, with both the message texts and the message kinds starting empty.

Today the updater fixture and several tests wait with QTRY_VERIFY_WITH_TIMEOUT. The fixture uses it to wait for the helper server to print its port. The tests use it to wait for the FTP log to show the anonymous login, for updater()->isChecking() to go false, and for the installer's marker file to appear. That macro belongs to QTest. It spins the event loop, and on timeout it records a failure in QTest's own bookkeeping and returns from the enclosing function. No QTest run is active under GoogleTest, so the failure goes nowhere. The test body just returns, and GoogleTest reports a pass. A broken download or a server that never starts would be hidden.

I want a small wait that only reports whether the condition came true, so each call site can wrap it in ASSERT_TRUE. It needs to call done() and stop as soon as it holds. Otherwise it lets the event loop run in short steps through tunora::WaitMs, which is probably the project's existing event-pumping sleep. A QElapsedTimer ends the wait once it is past timeoutMs. The order matters: the condition is checked before the timeout, so a condition that becomes true on the last step still counts. Once more than timeoutMs has passed, the helper returns false. Polling every 10 ms is fine-grained enough that the tests do not slow down noticeably. It also matches how QTRY_ behaves without pulling in QTest semantics. Taking a std::function keeps the call sites as short lambdas.

I could turn each QTRY_ into a hand-written loop at the call site, or try to route QTest failures into GoogleTest. The loop would repeat the same timer code six times. Routing QTest failures would mean reaching into QTest internals for no gain. One inline helper near PrintTo in the test file is the smallest honest fix. ASSERT_TRUE rather than EXPECT_TRUE is right here. If the port line never arrives, reading it is meaningless. If the marker never appears, the later checks on programEnds would only add noise. In the fixture's setup function, ASSERT_TRUE stops the setup early the same way the existing ASSERT_TRUE on waitForStarted already does. The timeouts stay as they were: 15000 ms for the server port, the FTP login and the end of the check, and 10000 ms for the marker.

The separate problem is in NoProgramSectionMeansNoUpdate. After start(), the test clears messages->texts but not messages->kinds, then asserts on both lists after checkFromAbout(). Anything recorded into kinds before the clear would stay in that list while the texts are wiped. The two lists would then describe different windows of time. Clearing kinds together with texts makes the YesNo count refer only to the About check. Other tests that clear only texts should probably get a look too, but this one is the one that asserts on kinds.

I also need the QElapsedTimer include. The helper must sit where tunora::WaitMs is visible, and it calls WaitMs with the namespace spelled out because it comes before the using-directive. std::function is probably already reachable through the existing includes, but that is worth checking when it compiles.

To check that the change does its job, a deliberately broken condition, such as a marker path that is never written, should now make the test fail at that line and not pass quietly. The normal runs should pass as before, and the "no program section" test should still see exactly the up-to-date text and no YesNo question.